Importing filters from the response graph's menu cannot be undone today. Ctrl+Z after an import should restore the strips and the processor to their state before it, as one step. That matters because a bad import otherwise overwrites ten bands with no way back.

The ImportFiltersRequested handler calls editor::ImportFiltersFromFile(*state_) directly, outside the undo history, so Ctrl+Z does nothing for an import. The import rewrites all ten bands and the input gains at once, so an undo step made per band, or merged into a neighbouring edit, would be wrong. I wrap the call in undo_->Record with the label "Import Filters" and undocontrol::kNoMerge. That records the whole import as one entry that never joins an adjacent edit. Export only writes a file and changes no state, so it stays outside the history. I still need to check that Record snapshots the input gains as well as the bands. I also need to check what happens to an import the user cancels, which probably records an empty step.

The menu test should capture EditorFilterBands before the import and press Ctrl+Z on the form afterwards. It should then check that the bands equal that snapshot. It should also check, after clearing the records, that the restored band 1's coefficients are sent back to the processor on the wire.